The control connection's socket is written by two threads: the receive thread forwards player events, and the client thread sends replies to requests. Nothing checks that these writes stay whole lines when they overlap. A torn or merged line would break any client that reads line by line. We want coverage showing that every event and every reply arrives intact, with events in the player's order.

The existing tests check one event reaching the client as one line (P04 followed by R), and separately check requests and frames. No test makes the receive thread and the client thread write to the same socket at the same moment. If their writes interleave below line granularity, the client would see fragments such as a reply spliced into an event. I want a test that stresses exactly that overlap. I still need to check how the daemon serializes writes; I'd rather pin the behaviour first than assume it.

The sim is started with --no-events. I script 160 numbered events, EVT1000 upward, and insert a "wait 20" after every tenth so the event queue never fills. A dropped event would be a different failure, not the one I'm testing for. At the same time the client sends 40 "?P" requests. After waiting for 200 lines, every line must be either the reply P03 or the next expected event number. That checks both wholeness and the player's ordering with one counter. Any other line fails with the counts reached so far, and the final counts must match exactly. The generous 30000 ms wait and the extra 300 ms take allow for slow machines without hiding lost lines.